The sample-pages test file is formatted differently from the rest of the code. Its free functions and test slots put the opening brace on a line of its own, while other sources, such as the benchmark's `main`, keep it on the signature line. One `QString::fromUtf16` call runs past the line width used elsewhere, and two trailing comments are padded out to line up with a neighbour. The file should follow the project's usual layout, so that reformatting it gives no noise and later edits show only real changes. Nothing the test checks or does should change.

The test file holds a few helpers in an anonymous namespace: `rewrite`, which runs `planRewrite` over a page and can hand back the plan; `asText`, which decodes a page by its byte-order mark; and `starts`, which counts tracking-block start markers. It also has the `TestSamplePages` slots, `promisesHold_data` and `promisesHold`. Each of these functions opens its body with a brace on the line after the signature. The class declaration already keeps its brace on the same line, and so do the other sources I work with, for example `int main(int argc, char* argv[]) {` in the benchmark. The file is therefore inconsistent with itself and with the project. Any run of the project's formatter, probably clang-format, would rewrite these lines and mix unrelated churn into whatever change comes next.

The fix is layout only. I move each function's opening brace onto its signature line. I break the long `QString::fromUtf16(...)` return after the first argument and align the size expression `(page.size() - 2) / 2` under the opening parenthesis. I also drop the extra padding before the trailing comments on the `starts(once)` comparison and the byte-order-mark check, so each sits one space after its statement like the comment on the removal comparison in `promisesHold`. The other choice would be to keep the file as it is and exempt it from formatting. That leaves two styles in one tree and keeps the churn waiting for whoever touches the file next, so it is the worse option.

I have to make sure nothing observable moves. The test's `QCOMPARE` and `QVERIFY` expressions, the default `out = nullptr` parameter and the case-insensitive marker count must all come out identical. The same goes for the BOM handling in `asText`: the `\xFF\xFE` branch still decodes from offset 2 over `(page.size() - 2) / 2` units, and the `\xFE\xFF` branch still swaps bytes before decoding. The line break sits inside the argument list, so the code reads the same.

No new test is needed, because behaviour does not change. The existing data-driven `promisesHold` over the pages directory should still pass on every row: insertion is idempotent, removal restores the clean page, the start count rises by exactly one, and the byte-order mark is kept. Running the formatter over the file afterwards should produce no further edits, which is the real check that the layout now matches.